On the find page, with specific dates chosen, an end date picked from the calendar pop-up of the end-date box probably does not take effect until the learner later finishes editing the box. The selected-words list should follow the pick at once, whether the learner clicks a day or presses Enter on it. A day that is not after the start date should put the end back to the start date, just as a typed date does. A date typed into the box should still take when the learner finishes the edit. This keeps the list in step with the dates the learner sees.

The end-date box probably applies its value only when its editingFinished signal fires. That suits typing, but the calendar pop-up is a separate QCalendarWidget. A click or an Enter there sets the date and closes the pop-up, and focus may never leave the box. So the period's word list can lag behind the date on screen until something else finishes the edit. That needs confirming in the form code.

The fix is to handle the calendar's own signals. The widget's clicked signal covers a mouse pick and activated covers Enter on a day. Both should run the same handling that editingFinished already runs: clamp an end that is not after the start back to the start, and otherwise refresh the selected words. One shared handler keeps the rules in one place. Listening to dateChanged instead would fire on every keystroke while the learner types, and would also fire when the code itself resets the end, so I prefer the explicit pick signals. Typed dates keep going through editingFinished.

The test should start from a known state. I fix the clock at 2027-03-29 00:01 and write two sounds, bead dated 2027-03-28 23:59 and beat dated 2027-03-20 noon. I set the pattern to a star, choose specific dates and set the start to 2027-03-20. The end then follows to the same day, and only beat is listed. Giving bead a time one minute before midnight checks that a picked end day covers the whole day.

The cases run in order on the same form. A click on 3-28 lists both words. A click on 3-10, before the start, puts the end back to 3-20. The test expects the list to stay as the earlier pick left it, so a rejected pick should not change the list. Enter on 3-25 sets the end and lists only beat, which proves activated is handled as well as clicked. Emitting the calendar signals directly avoids depending on how the pop-up is laid out. Last, a typed 3-5 followed by editingFinished must snap back to 3-20, so the typing path keeps working.

The test reaches the calendar through m_end_date->calendarWidget() and asserts it is not null. The form must therefore run the end-date box in calendar pop-up mode, or the widget may not exist when the test asks for it. The test file needs the QCalendarWidget header for the signals, and the QRadioButton header for m_rd_specific_dates->click().